When the options window checks for updates, it fetches the version page first and only then asks for the dictionary archive's date. On a stalled network the user waits for two stalls in a row. The two lookups should run together, so a bad connection costs the wait of only one.

Today UpdateChecker::check calls checkProgram and then checkDictionary. Each makes its own blocking call through UpdateHttp: a GET of the version page, then a HEAD of the archive for its Last-Modified date. The worst case is the sum of both stall times. I want one call on the interface that does both transfers. Its default runs them one after the other, so other UpdateHttp implementations, probably fakes used in tests, keep working unchanged. NetworkUpdateHttp overrides it to start the HEAD with std::async and do the GET on the calling thread. The responsive wrapper in OptionsWindow also has to override it, or it would fall through to the base version, which calls the wrapper's own get and lastModifiedDate and keeps the two transfers serial.

The checker then splits into pieces that show results without fetching anything. The installed dictionary date becomes a member, so showDictionary can compare against it after the joint fetch. checkProgram and checkDictionary stay usable alone. A test should pin down that check makes one combined request with the version-page and archive addresses. It should also show that a failed GET and an empty date each still produce the could-not-connect line for their own group.